Packing a shapefile ignores whether the packed copy's buffered bytes and headers actually reached the disk. If flushing fails, the pack still goes on to reopen and verify the copy, and may replace the source with an incomplete set. A flush failure should stop the pack, discard the "$Pack_" files and leave the source untouched.

Today PackShapefile calls ShpFlush on the packed handle and drops its result, closes the copy, reopens it with ShpOpen and runs VerifyCopy. A flush that could not write the pending header therefore goes unnoticed. The ShpFlush contract says the header "stays pending" on failure, and CShapeFile::Close does not report whether the later close managed to write it. Rereading the copy probably shows a file that looks fine only by chance. So I assign ShpFlush's result to ok, and skip the reopen when it fails, so check stays null and VerifyCopy is never reached. ok then stays false and the existing fail(true) path runs. I keep the close of the packed copy unconditional, because the handle has to be released either way.

The shapefile API's functions are being marked [[nodiscard]]. Every call whose result really does not matter then needs an explicit (void) and a short reason. That covers the ShpClose of the read-only check handle, which ShpClose accepts even when null, and packed->DeleteFiles() in fail, which only ever targets the "$Pack_" set and never the source. A test should make ShpFlush fail on the packed copy and confirm that the source files are unchanged and that the cancelled or error path runs.